The download test fixture and the server wiring each install the versioned-download handler on the protocol word by hand, and the test also pulls in request internals it no longer needs. The download module should own that wiring in one place, so test and production cannot drift apart.

Right now the DownloadTest fixture calls Communication_SetDownloadHandler(Communication_DealDownload) in SetUp and clears it in TearDown. Server_WireSubsystems does the same installation separately. The download module also carries its own copies of send, await and sign-init logic. I am moving that logic into shared request helpers, and once the fixture stops calling Communication_SetDownloadHandler the test's include of JuxCommunicationRequest.h is left without a use here. Setting the handler by hand in two places lets the test wire something the server doesn't, so I want one entry point in the download module that both call.

I'll add Communication_WireDownloads to the download module. Server_WireSubsystems and the fixture's SetUp will call it. The handler being a raw function pointer is why I'm keeping a wiring call and not making it static initialization. The fixture will drop the nullptr reset in TearDown. That is probably harmless because every SetUp reinstalls the same handler, but the other fixtures that touch the handler still need a look. The tests should pin that the downloads still run behind the word step once wired this way. Other test files that call Communication_SetDownloadHandler directly may need the same update.